When a saved system's columns are loaded from the user database and the read fails, the failure goes unnoticed. A read that fails on its first row looks the same as a system with no columns, and no reason reaches the caller. The loader should tell a real failure from an empty result and hand back a description of what is wrong with the database. The caller can then warn the user and stop further writes to a damaged file.

Today `Leggi` returns true whenever `GetRs_SS02_Colonne` yields no cursor. That covers two cases: a system that really has no columns, and a read whose first row already failed. `CaricaColonne` returns void, so even when `Leggi` reports false its only effect is an emptied `ColonneCompatte`. I'll make the no-cursor path return `!userDB::uDB().Error()`, so that an error on the connection counts as a failure. `CaricaColonne` then returns a QString: empty on success, and otherwise `DatabaseCheck::Unusable(userDB::uDB())`. That is the same helper the matrix page uses when `GetRs_SS04` fails. The bad_alloc path stays a log-only failure with an empty problem, because running out of memory says nothing about the file. Every failure still resets the list to a fresh `ColonneCompatte` so it gives its memory back.

Every caller of `CaricaColonne` has to be updated for the new return type. The saved-systems page probably turns a non-empty string into its `DatiUtenteIlleggibili` signal, which wMain routes to `userDataUnusable`. I still need to check those call sites. A test should pin down three cases. An empty system gives an empty string and an empty list. A read that fails at the first row or mid-way gives a non-empty problem and an empty list, never a partial one. A bad_alloc gives an empty string with the list cleared.